Loading a texture always makes a full copy of the image file's bytes out of the archive before decoding. For large pictures that copy slows start-up. When a file already lies intact in the main archive, textures should be decoded straight from it. Every other case should keep working as it does now.

Right now TextureManager::load logs, calls files_.get(path), and hands the resulting vector to loadFile. get() always produces a copy, even when the entry is stored uncompressed in the main archive and its bytes already sit in memory. That copy is the cost I want to remove. The file system is gaining readInPlace, which calls back with a span into the archive. It returns false for overlay files, for missing paths, and for anything that is not a whole stored entry with a good CRC. The span is only valid during the callback, because the archive's pages can be released afterwards. So I decode inside the lambda and capture the GLuint, instead of trying to hold on to the span.

If readInPlace succeeds, I log "loaded" and return. Otherwise I fall through to the existing get() path unchanged. That way compressed, damaged, overlay and missing files behave as before. `name` moves out of the if-block so both paths can share it. One thing still needs a look: if loadFile fails inside the callback, readInPlace still returns true and a failed name is returned, probably the same as what the get() path would return for the same bad bytes. The file system tests should pin down that the callback sees the archive's own memory and that release happens after use.